The thinning tests only check the fast thinning and spur removal against the plain transcription on fixed 144 × 180 ridge images. Image sizes whose columns or rows fall just below, at or just above a multiple of 64 are never exercised. Neither are the smallest and largest working sizes, or pixels holding values other than 0 and 1. Any regression at a word or row boundary, or in how such values are treated, would go unnoticed. The tests should cover a spread of working sizes, and they should check that values other than 0 and 1 count as set neighbours and are never changed.

Today ridgeLikeImage builds a fixed 144 × 180 image from a seed, and the existing thinning test compares thinned and despurred against referenceThin and referenceRemoveSpurs on such images only. The thinning code is being reworked to handle the eight neighbours as bits rather than one pixel at a time. That kind of code is most fragile at the edges of its words, so 144 columns is a poor probe. I want a test that sweeps sizes around 64-column and 64-row boundaries. The sweep goes from the smallest non-trivial image, 3 × 3, up to 256 × 512, which the test comment calls the largest image the stages work on.

The simplest route is to give ridgeLikeImage width and height parameters that default to 144 and 180. Then the existing test keeps its images unchanged, and the new tests reuse the same ridge-and-noise generator. I use a table of sizes such as 63, 64, 65, 127, 128, 129, 191, 193, 255 and 256, mixed with odd heights so that row handling is stressed too. For each size I check the thinned skeleton against the reference. Then I check despurring of that skeleton against the reference with spurs removed as well. Both use ASSERT_EQ with the size in the message, so a failure names the size at once.

The other gap is pixel values. The old neighbour code set a bit for any non-zero neighbour, and a bit-packed version could easily reduce that to testing against 1. So I change some set pixels of 130 × 70 images to 2 or 255 at random and compare with referenceThin. I also assert that every pixel above 1 comes out with its original value, since such pixels must never be marked or deleted. Marked pixels use the value 3, so a stored 2 or 255 must not be mistaken for a mark.

The filter tests elsewhere get a size sweep of their own. The line filter's reference picks a block row for rows below the last whole block row. I need nothing from that here; this test only has to pin the thinning results to the transcription at every size in the table.